Today a store waits for the lock file indefinitely. A lock that cannot be removed is reported only as "stuck", and the wait can never be abandoned, so a program that is closing or a caller that has lost patience is stuck in the store. It should be possible to give up the wait cleanly: nothing is stored and another writer's lock is left alone. A long wait should be reported once, naming the lock file, while the store keeps going. If the configured data path turns out to be the lock path itself, the store must refuse, because otherwise it would wait on the data forever and the next start-up would delete it as a lock.

At present `GravaAvaliacao` builds a `LockFileGuard` from `setup.lockPath`, `setup.whileLockBusy` and `setup.onLockStuck`, and it can only return once the lock is acquired. After that it reads `kKeyCaminho` from the config, takes a `FolderLock` on the data path with only `whileLockBusy`, and prepends the record. There is no way out of either wait. The only diagnostic is the stuck callback, which speaks of a lock that cannot be removed and not of how long the store has been waiting.

I'll put the wait parameters into one value, a `LockWait` made of the busy callback, a give-up predicate, a report callback and the report delay. Both `LockFileGuard` and `FolderLock` take it, so they behave the same way. Each guard then exposes `givenUp()`. When it is true the writer returns `StoreResult::GivenUp` before writing anything. The folder lock gets the give-up predicate but no report, because the long-wait message is about the shared lock file. Passing each callback separately would keep the constructors growing. Changing the meaning of `onLockStuck` would blur two distinct situations, so I'm retiring it.

The clash check has to run before the lock wait. If the data file sits at the lock path, the store would wait on its own data forever. So I read the path from `setup.configPath` first and compare it with `LockClashProblem`, throwing `DataPathError` on a clash. I check again after the lock is taken, because the config may have changed in between. Empty paths skip the check, and the later missing-file branch handles those. The desktop start-up also needs the same check before `RemoveLockFile`, and the start-up warning moves out of `AvisaTravaPresa`.

Tests should pin down four things. A directory at the lock path produces exactly one report, and the report quotes the lock path. The store keeps waiting, then stores once the directory is gone, and the report is not repeated. Giving up after a couple of tests returns `GivenUp`, stores no records, and leaves an existing empty lock file untouched. Finally, pointing `kKeyCaminho` at the lock path throws `DataPathError`, the message names the path in quotes, and the file's contents stay whole.